The JSON reading helpers in this file do not follow the project's current formatting rules. The eight `require…` accessors each sit on a single line, and the `default:` label in `requireFinite` spreads over two lines. Running the formatter over the file therefore produces changes, which adds noise to unrelated reviews and makes a formatting check fail. The file should be brought into line so that the formatter leaves it untouched. Its behaviour must not change.

Today this file defines `requireObject`, `requireArray`, `requireString`, `requireBool`, `requireDouble`, `requireInt64`, `requireBase64` and `requireUuid` as one-line functions. Each passes `required(o, k)` to the matching converter, such as `toObject` or `toUuid`. In the switch inside `requireFinite`, the `default:` label and its `break;` sit on separate lines. The formatter now in use wants something else on both points. It wants function bodies broken out with the opening brace on its own line, even for trivial wrappers. It wants a case label with a lone `break` kept on one line. The other sources touched alongside follow the same pattern: short `CatalogJSON::from…` factories are expanded, template heads are joined to their declarations, and long parameter lists are rewrapped to a wider line. So I am applying one style everywhere, not making a local choice.

I will leave the code exactly as the formatter emits it and not hand-tune it. Hand-tuning, such as keeping the compact one-liners because they read well as a group, would only be undone on the next formatter run. That puts me back where I started. The function bodies, names and signatures stay identical. Only whitespace and line breaks move, so callers and the helpers in the anonymous namespace above are unaffected.

No test can observe a change in behaviour here. What matters is that the file still compiles and the existing JSON parsing tests still pass. Running the formatter over the file a second time should then leave it unchanged.